When the instrument stops answering (it still listens but replies to nothing), every parameter change and dump request the link sends sits out the full reply time-out on the caller's thread. Editing against a silent instrument therefore stalls the editor and the host. Once the link has been told that the instrument does not answer, nothing should wait. Changes should still go out at once but be reported as not confirmed. Dump requests should not be made. When the instrument answers again, the latest value of each edited parameter should reach it, and requests should work as before.

Right now the link treats every message as a question. A parameter change is sent and the calling thread waits for the instrument's acknowledgement. A dump request waits for the dump. When the instrument is silent, each of those waits runs to its time-out. The code that decides the instrument is offline knows it does not answer, but the link does not. So a burst of edits costs one full time-out per message, and that is exactly what the host and the editor feel as freezes.

The fix I want is to give the link a state it is told about, answering or not, and to have it behave differently while the instrument does not answer. I considered two alternatives the code suggests. One is shortening the time-out, but that only makes the stall smaller and makes real answers easier to miss. The other is dropping sends entirely while offline, but a silent instrument may well be listening, for example when only its output cable is broken. So while not answering, changes still go out immediately and return QN_FAIL, meaning sent but not confirmed. A program change goes out too. Dump requests are not sent at all and return QN_FAIL, because a dump nobody will deliver is pointless to ask for.

Since those changes were never confirmed, the link has to send them again when the instrument answers. Replaying the whole history would be wrong. Two changes to the same drum-kit value only need the last one, so I keep the latest change per value. A program change replaces the edit buffer, so a pending change to the program's own parameter, like 0x0A05 here, must be discarded when a program change follows it. Otherwise I would overwrite the newly selected program with a stale edit. Drum-kit and arpeggio-pattern values live outside that buffer and survive. The resend happens as soon as answering is switched back on, in the order the values were first touched.

The subtle edge case is how replies are matched after recovery. A resent change is a real question again, and the instrument may refuse it. If the link fires the resends and then immediately sends a new request, the refusal of the resent change must be attributed to that change and not be taken as the answer to the request that follows. The resends therefore have to go through the normal reply matching, one at a time, rather than being fired blindly.

The test in the threaded transfer suite pins this down on both models. It silences the simulator with a no-reply fault and tells the link it is not answering. It then sends a program-parameter change, two changes to the same drum-kit value (50, then 60), an arpeggio change to -3, a program change and two dump requests. It checks the return codes, that no dump arrived, and that the simulator received exactly four parameter changes. A counter of waits that ended by time-out must read zero for that span, which is the real point of the change.

After faults are cleared and answering is restored, exactly two more changes must arrive: the drum-kit one at 60 and then the arpeggio one at -3. The next change and a drum-kit dump request must return QS_OK. Finally, the test leaves one drum-kit change pending and makes the instrument refuse drum-kit changes on return. It then checks that the dump request right after recovery still succeeds and yields a dump.